The fuzzer checks chipid's report against the tests' own copy of the lot table and the chip-string columns. It still writes every label (" nchips ", " chipStr ", " lot-id ", " serialNum ", " 6-digit-id: ") and every message (too long, too short, unknown lot, can't write) as a literal of its own. The unit tests repeat the same literals. If one of these texts is reworded, each copy has to be found and fixed separately, and copies that miss the change can drift apart. The fuzzer and the tests should take all of this from one independent statement of what chipid must print, kept apart from the tool's sources.

The fuzzer's checkSharedReport walks the combined report line by line. For each line it builds the position as " nchips " plus the index. It then tries to take " chip string too long! \n" or " chip string too short! \n", and otherwise expects the fields and either the 6-digit id or " unknown lot! \n". Each piece it takes is also sent to the expected stdout or stderr text. The full-disk branch compares against " - can't write to standard output\n". expectedCode reads kKnownLots from known_lots.h, and the column constants already sit in the expected namespace. So the fuzzer is half independent: the columns and lots come from a shared copy, while the words are its own literals. The unit tests hard-code the same words again.

The cause is that the shared header only grew as far as the columns and lots. I am replacing it with expected.h. It holds everything chipid must emit: the lot table, the columns, the record labels in order, and every message with its newline, including the can't-open and can't-read ones the tests use. The whole header goes inside namespace expected. The lot table moves into that namespace too, so expectedCode here and the round-trip test now write expected::kKnownLots. Keeping a loose header of lots plus separate literal strings would leave the fuzzer and the tests each able to drift on their own. One header with a note that a change in src/ is mirrored there gives one place to update. I deliberately do not pull the strings from the tool's sources, because then the fuzzer would check the code against itself.

The constants are string_view. That keeps take() working unchanged. Building std::string values needs an explicit std::string(...) around each view before concatenating, both for position and for the err and out buffers. That makes the fields expression longer, but the assembled text stays byte for byte the same. For the write-failure message I construct the std::string directly from kCantWrite, so the later size comparison against diagnostics still works.

One subtlety: a rejection's diagnostic follows " nchips N", so err receives the position plus the message. An unknown lot appends only the message, after the position and fields that went to out. That split must stay exactly as it is. The order in which checkSharedReport tests the too-long and too-short branches also matters and stays put. The conditions, line over kLineLimit and chip string shorter than kSerialNumPos, are unchanged.

Elsewhere, the unit tests move to the same header. Their fixtures probably gain helpers like tooLong(n), tooShort(n) and sixDigitId(...), built from these constants. The comment at the top of this file has to say that labels and messages now come from the support copy as well. The include changes from known_lots.h to expected.h here and in every other file that used it.

A test should pin down that behaviour is unchanged. Fuzzing should keep passing with the same expectations, and the existing unit tests should keep comparing equal byte for byte. It is also worth a test that makes the line counter pass a million, so the position field reaches seven digits with the " nchips " label, and another that checks the read-error and write-error messages exactly through the shared constants.